Two backup jobs of the same profile can run at once today. This happens when a second window of the app, or `tavorel-cli run`, starts the same profile while a job is already running, because neither can see the other. Both jobs then write the same manifest and the same outputs. Only one job per profile should run at a time, across processes.

A manual start in the window should tell the user a backup of this profile is already running. A scheduled start should only log that it was skipped.

The window also gets a "quit while a job runs" flow. If the user quits during a job, the window should close once that job ends and should not open any boxes.

Today `_run_now` builds the `BackupJobArgs`, runs the pre-run checks, clears `_cancel_event` and starts the worker. The only guard against overlap is `_busy`, which is per window. The scheduler reminder calls `_run_now` directly. So a second instance, or the CLI, can start the same profile while a job runs, and nothing stops it. The fix needs a lock that holds across processes, keyed by app dir and profile. The CLI test locks "Padrão" and "Meu_perfil" against "Meu perfil", which suggests the key follows the manifest name rather than the raw profile text. Probably the lock is an OS file lock, released when the process dies, so a crash does not leave a stale lock behind.

I will split `_run_now` into a shared `start_job(bool scheduled)`, with `_run_scheduled` for reminders. The lock is taken after the checks and before any state changes. It goes into `job.lock` as a `shared_ptr`, so the job can release it once its history record is written and before the end message. That way a job started from the done or error handler finds the lock free.

If the lock is held elsewhere, a manual start shows an information box with the error text. A scheduled start only appends a log line, because a box from an unattended run is noise. Any other lock failure, such as I/O, goes through the error prompt.

The same function also returns early when `_closing` is set. `_handle_done` and `_handle_error` then call `close()` when `_closing` is set, and `_handle_error` skips its error box, since the error is just the cancellation the user asked for on the way out. The CLI takes the same lock, prints the message to stderr and exits 1. Tests should pin down that the refusal happens for both name forms, that no history is written and the destination stays empty, and that consecutive runs succeed once the lock is released.